This test fixture starts its own Xvfb inside SetUp: it picks a display number from the process id, retries when a number is taken, and reads the ready number back over a pipe. That logic is private to this file, so any other test that needs a display clear of ":0.0" has to copy it. I want one shared way of getting a private virtual display that any test can reuse. This test should keep its 800x700x24 screen, keep logging to xvfb.log, and still fail with that log when no display comes up.

Today SetUp loops over display numbers starting at 100 + getpid() % 800, up to 20 tries, calling StartXvfb for each. StartXvfb makes a close-on-exec pipe and launches Xvfb as a BackgroundProgram with -displayfd 3 and -nolisten tcp. It then polls for up to 30 seconds and reads one byte at a time until a newline. If a number comes back it sets display to ":" plus that number; otherwise it resets xvfb. Reading byte by byte matters because Xvfb writes the number and the newline separately and dies if the pipe closes between the two writes. None of this is specific to this test, so it belongs in a shared helper that owns the process and reports the display's name.

I plan to hold the helper as a member built from scratch / "xvfb.log" and the screen geometry, and to make display a const string taken from its name. Because of that, member order matters. scratch must be declared before the helper, and it probably is, since alsaWithNoDevice is already built from it. The helper must also come before display. The display now starts when the fixture is constructed rather than partway through SetUp. I still need to look at whether TearDown touched xvfb, because that member goes away. The helper's destructor should then stop Xvfb.

The edge case to keep is failure. If every try fails, the name must come back empty so the existing ASSERT_FALSE in SetUp still fires and prints xvfb.log. The helper should keep the retry-on-taken behaviour and the newline-terminated read. The existing tests that open the app's window under this display are what pin it down: they must still pass, and a taken display number must still lead to a retry rather than a failure.